The token listing formatter is only tested for a few token kinds and for non-negative numbers. Real, error and string tokens, negative and extreme line or position values, and control characters in token text also need to format correctly and stay pinned by tests.

The LineFormat test builds rows from a token (kind, text and numeric fields) and the exact expected listing line. The line number comes first, right-aligned in five columns, then the position in five columns, then the kind name padded to twelve, then the text. Current rows cover identifier, integer, comment, special char and end of file. One row already shows that values wider than five digits widen the field rather than being cut. Nothing covers the real, error or string kind names, zero, negative values, or text with unusual characters. I'll look at the formatter itself to confirm it handles these before relying on it.

I want rows for these cases. A real token with line 0 and a six-digit position checks zero padding and widening. An error token with small negatives checks that the sign sits inside the padded width. A string token with INT_MIN as the line and INT_MAX as the position catches any hand-rolled digit code that negates the value and overflows. The string's text contains a tab, which should be copied through unescaped. The expected lines must match byte for byte.